The text window's font command and its F1 proofreading loop still carry opaque menu-item names, N9Click and miAllClick. The same holds for the proofreader and a few image-window and find/replace handlers. Callers and tests have to guess what these do. They should be named for what they do, and nothing they do should change.

TTextForm::N9Click takes the editor's font, offers it to FontDialogHook, and sets it on the editor if the hook accepts. TTextForm::miAllClick passes through to Proofreader().miAllClick() unless a choice is waiting. The proofreader's version runs FindSign, ShowWord and SelectWord in turn. The names say nothing about any of this. TMainForm already wraps these calls as ChooseTextFont and RunLoop, so I will rename the methods to ChooseFont and RunLoop to match. The alternative is to fold them into TMainForm, but that would move the ChoiceWaiting guard away from the window it belongs to.

This is a pure rename. The bodies stay as they are, including the ChoiceWaiting check and the order of the three steps. I have to update the header declarations, the TMainForm call sites and every test that calls miAllClick on the proofreader. While I'm there I'll rename the image-window popup handlers (N2Click, X1Click, Y1Click) and FindReplaceDialog's miFindReplaceClick. No new test is needed: the existing proofreading suites pin the behaviour, and they should pass unchanged once they call RunLoop.